Several Win32 source files each carry their own private copy of the loop that writes a whole buffer to a HANDLE and retries after partial writes. Among them are the text-file writer, the file-replacement code and the error output. The copies differ slightly in form, and any fix to one has to be repeated in the others. I want one shared routine that all of them call, so write behaviour stays consistent everywhere.

This file has an anonymous-namespace writeAll. It loops WriteFile over the remaining bytes of a string_view, adds each write's count to an offset, and returns false on failure or on a zero-byte write. Win32TextFiles uses it in two places. One is openForAppending, which adds "\r\n" when the existing file does not end in a newline. The other is writeLine. Neither caller checks the result. At least two other Win32 files hold near-identical helpers. One works with remove_prefix on a string_view. The other takes a const std::string& and feeds both stderr and the error log file. I am moving one version into a shared header, platform/win32/handle_writes.h, and exposing it as writeAllTo. I use a new name so it does not clash with any writeAll still living in some other anonymous namespace.

The shared function should take a std::string_view. The std::string callers in the error output code convert implicitly, and "\r\n" works directly. It must keep the same contract as the copies it replaces: loop until everything is written, and fail on a WriteFile error or zero progress. Otherwise the scratch-file code would report write failures differently, since it reads GetLastError after a false return. Here the callers still ignore the result, exactly as before. A test should check that a full buffer arrives intact and that an empty buffer succeeds without writing. I also need to confirm the new header and source are added to the build for every target that includes them.